While a panel's polling loop or the module search is running, every event pass lets the window repaint. That can happen far more often than the screen can show, and it wastes time the loop needs for its work. Repaints during these loops should be capped at about screen rate. Nothing already painted should be lost when the loop ends or when a message box or modal dialog opens.

Today PollDriver::run calls DoEvents on every iteration. Any UpdateRequest the window has queued gets processed right there, so a fast loop repaints the window on every pass. I am routing that call through a per-window gate, paintGate_.eventPass(). The gate filters UpdateRequest events on the top-level window only while the pass is armed, swallows them if the last paint was less than kPaintIntervalMs ago, and remembers that one was held. I keep the filtering inside the gate rather than throttling DoEvents itself, because input and timer events must still run on every pass. Only painting is expensive. The dirty regions stay gathered in Qt, so a single posted UpdateRequest later paints everything that was held.

The edge cases are the exits. When the loop finishes normally I call paintGate_.release() before tearing down, but not when self is gone. A message box or modal dialog opened from box() or showModal() has to release held paints first, or the window would look frozen behind it. ReleaseHeldPaints covers every live gate. frmStartSearch needs the same treatment in its own loop. Tests should pin paintsLetThrough staying bounded over a fast loop and a final paint after the loop ends.